Reading a dBase table record by record costs one read system call for every record that the read-ahead window does not serve. For read-only handles this is pure overhead. They should take single records straight from memory. A full pass over a big table (a count, an index build, a scan) must still not make the whole file resident in the process. Records appended by another handle and a file that was cut short must keep being read correctly.

Today ReadRecordImage and ReadStoredRecord call ReadAt for each record that is not in the read-ahead window, and raise ReadError on a short read. I will let GSO_DiskFile keep a read-only view of the file in memory, owned as a platform::FileMap member. It is made by MapFile, and Close and ReleaseAtExit drop it. In OpenTable, viewRecords_ is set only when the handle is not read-write and mapping works. A writer holds appended records back, and the view would miss them.

Only single records use the view. When the window is on and filled it still serves the record as before. Bulk reads keep going through the file, so a scan does not fault every page into memory. That is why I do not map and serve everything from the view.

There are two edge cases. A record beyond the view falls back to ReadAt. When that read succeeds in full, GrowViewPast maps the file again at its new size. When a file is cut short, the tail of its last page reads as zeros. So a copied record whose last byte is zero is treated as doubtful and read from the file. Tables with a binary last field lose the benefit, but they stay correct.

Tests should cover: a read-only table returning the same records as before; rows appended by another handle becoming visible; a file truncated under an open reader, which should give ReadError rather than zeros; and a writer that never uses the view.